Building a printer icon is slower than it needs to be. Each identity text the constructor fills in (port, network address, NetWare login, TCP host, nickname, port type) borrows the printer object separately and re-reads its bidi capabilities. Every borrow looks its lock up by name. Construction should read the capabilities about once. Any read after construction must still see the printer as it is now.

Separately, a ghost printer's remembered local port comes from a stored record and can fill its field with no terminator. Comparing addresses then reads past the field. The port text should stop at the field's end.

Today a file-local helper, readCaps, borrows the object with GetPrinterObj, calls getBidiCaps and releases it. Each of the setters calls this helper once: SetPortType, SetPort, SetNetAddress, SetNWLogin, SetCLNickname and SetTCPHost. GetValidProtocols, IsLocalPrinter and GetBidiActive call it too. During construction these run one after another, so the capabilities are fetched once per text, and each fetch pays for the named-lock lookup of a borrow.

I can't cache the capabilities on the icon for its whole life. EstablishColumnData and the getters must reflect changes to the printer after construction. So I scope the cache to the constructor only. The constructor reads the capabilities once into a snapshot on its stack, including whether the read succeeded. It publishes a pointer to that snapshot in an atomic member and clears the pointer in a guard's destructor when the constructor's scope ends, even if an exception unwinds it. The guard is declared after the snapshot, so it is destroyed first and the pointer never outlives the snapshot.

readCaps becomes a protected member. If a snapshot is published and the calling thread is the one that took it, readCaps answers from the snapshot, failure included, and does not retry. Any other thread gets a fresh borrow, because construction may already start workers, and those must not see a half-lived stack object as authoritative. The pointer is atomic because those threads may load it while the constructor stores or clears it. The other file's callers simply drop the `this` argument.

For the address comparison, both IsSameAddress overloads currently build the ghost's port from m_pGhostAddress->local as a C string. I move that into a single virtual, GetAddressPort, on the services interface. For a non-ghost it returns GetPort(). For a ghost with no address it returns an empty string. Otherwise it builds the text with strnlen bounded by the field's size. Exposing it lets the printer list index zero-node ghosts by their port text, which it is starting to do for those entries.

Tests should check that constructing an icon over a scripted object calls getBidiCaps only a handful of times. A few calls outside the texts still probably read it: beside the name reads, and for the connection word. The texts must still come out right: port, login, host, protocols and port type. Then, after changing the scripted capabilities and calling EstablishColumnData, every getter should show the new values. GetBidiActive should follow a flip of bidiActive, and GetValidProtocols should return 0 once the capabilities become unreadable. Another test fills the ghost's local field entirely with a byte. GetAddressPort should then equal exactly that many characters, and the ghost should still match itself.